The held spectral and aperture tables in CQuorvex each have a setter and a getter. Each one spells out the same steps by hand: take the tables mutex, then move the table in or copy it out. Four copies of the same boilerplate invite drift, for example one accessor that forgets the lock. I want this tidied so the accessors stay short and uniform, with no change in behaviour for callers.

Today SetSpectralData and SetApertureData each take a std::lock_guard on m_tablesMutex and move-assign the new table into the member. GetSpectralData and GetApertureData take the same lock and return the member by value, so the caller gets a copy made under the lock. The only differences between the four bodies are the member and its type. I am putting a pair of small templates in the anonymous namespace. One stores a table into a held member under a given mutex, and the other copies one out under it. Each accessor then becomes a single call.

Making these private member functions would tie them to the class header. A per-table wrapper type would be more machinery than two tables need. Free templates that take the mutex and the member by reference keep the header untouched.

The setter still takes its table by value and moves it through, so one move becomes two moves and no extra copy is made. The getter's copy still happens while the lock is held, because the template returns by value from inside the lock_guard scope. Both tables still share m_tablesMutex, so reading one still waits on writes to the other, as it does now. SaveSpectralData and the aperture counterpart go through the getters and need no change. A test should set a table, get it back and check the two are equal, for both kinds of table. A concurrent set/get stress run under a race detector would confirm the locking is unchanged.